The simulated uEye library answers every live-video call with plain success and never produces an image. Because of that, nothing can test the plugin end to end, from start-up to frames arriving. We need the simulator to act like a real camera. Once live video is started, frames should be written into the active image memory and announced to the window the plugin registered. Stopping or exiting should halt that. Freeing or activating memory the camera never handed out should fail. It should also be possible to make a camera slow to open, so start-up races can be exercised.

Today the simulated camera calls in this file are mostly stubs. is_CaptureVideo and is_StopLiveVideo return 0 without touching any state. is_EventMessage ignores both the event and the window. is_ImageMemActivate only rejects a null pointer. is_ImageMemFree deletes whatever pointer it receives. is_ImageMemAlloc hands out a new block but keeps no record of it. Nothing ever knows which buffer is active or where frames should be posted, so a live thread would have nothing to write to and nowhere to announce to.

First I want the simulator state to track these things. Every allocated block goes into a memory map keyed by its pointer, holding width, height and bits, so a later thread can find the layout. Activating a pointer that is not in the map returns kBadParameter, and otherwise the camera records it as activeMemory. Freeing a pointer that is not in the map also returns kBadParameter. That catches a double free or a foreign pointer instead of crashing. Freeing the active block also clears activeMemory, so the live thread never writes into released memory. sim_reset elsewhere now deletes any leftover blocks, so the map owns them.

For is_EventMessage I record the window only when nEvent is 0. I assume that is the frame event the plugin registers, but the plugin's constant still needs a look. A null hWnd for that event naturally clears the window. is_CaptureVideo needs to answer the query form (nWait equal to ueye::kQuery) with 1 or 0 depending on c.live, and not start anything. Otherwise it sets live and calls sim::StartLiveThread. That thread probably lives in the state file and has to be written there, and it must be idempotent when several cameras go live. It also reads fps and the per-camera framesPosted counter. is_StopLiveVideo clears live. is_CameraExit clears live, frameWindow and activeMemory as well as the handle, so a camera that is closed without stopping first goes quiet.

The init delay needs care. I read initDelayMs under the lock, release it, sleep, then take the lock for the real work. If I slept while holding s.lock, one slow camera would stall every other call and the live thread too, and the test would then be about contention rather than a slow open. Get() now returns a heap State that is never freed, because the live thread may still touch it at process exit.

One thing to watch is that the allocation and free callbacks run inside OnCamera, which probably already holds s.lock. They call sim::Get().memory directly for that reason and must not lock again. The live thread must take the same lock before it reads activeMemory or frameWindow.

The end-to-end tests should pin down several behaviours. Frames arrive after start-up, and each carries the expected sim_pattern_byte pattern with increasing frame numbers. Frames stop after stop or exit, with sim_frames_posted no longer growing. The query form of capture reports the live state correctly. A double free is rejected. A camera init delay set through sim_set_init_delay_ms still ends in frames and does not block other calls. sim_reset between tests has to leave nothing live.